Several test files each carry their own copy of the `eventually` polling helper, and the copies have drifted: different default bounds and slightly different loops. I want one shared definition that all these playback tests use. Then waiting behaves the same everywhere and is fixed in one place.

In this file, `eventually` polls a predicate every 20ms until it holds or a default 20s bound passes. It checks before each sleep and does a final check at the deadline. The mpv player tests keep an almost identical copy with a 15s default. The movie-over-HTTP tests have a version with a fixed 30s bound, no bound parameter, and a loop that calls `done()` once more at the end. That is copy-and-paste drift, so a timeout fix in one place never reaches the others. The test support directory already holds shared helpers such as `TempDir`. I'll put a single `eventually` in `testsupport` there and pull it in with a `using` declaration in each file's anonymous namespace, so the call sites don't change.

The shared default has to be generous enough for the slowest caller. Before settling on a value I need to check which tests rely on the 30s bound. If this file passes explicit bounds anywhere, the shared signature must keep an optional bound argument. Once the local copies are gone, I should check whether headers like `<functional>` and `<thread>` are still needed here. The helper's own test, if I add one, should pin down two things: it returns true as soon as the predicate holds, and it returns false only after the bound passes, with a final check.